When a list view is resized without redrawing, for example when a splitter moves its panes with SWP_NOREDRAW, the area it gains is never painted. Whatever the parent drew there stays on screen, so stale or foreign pixels show inside the control. A list view that grows should always paint its new area in its own background colour, whether or not the caller asked for a redraw. This matters for any layout that resizes panes without repainting them.

Today the list view's WM_SIZE handler only calls Layout() and returns. It relies on whoever sized it to invalidate the window. With SWP_NOREDRAW nothing invalidates the new strip on the right or at the bottom, so no WM_PAINT covers it and the parent's pixels remain. I could invalidate the whole client on every WM_SIZE, but that repaints rows that did not change, which causes flicker and extra work during a splitter drag. Instead I will remember the last client size in a new member, m_clientSize. In WM_SIZE I invalidate, with background erase, only what was gained. If cx exceeds the old width, that is the strip from the old width to cx at full height. If cy exceeds the old height, that is the strip from the old height to cy across the new width. Shrinking invalidates nothing, and the stored size is updated every time. m_clientSize starts at zero, so the first WM_SIZE invalidates everything, which is harmless. Whether Layout() itself invalidates anything still needs a look.

The test fills the parent red and sets a distinct background colour with LVM_SETBKCOLOR. It grows the list with SetWindowPos using SWP_NOREDRAW and asserts that GetUpdateRect reports a pending update. After pumping messages, it checks that a pixel in the gained right strip and a pixel in the gained bottom strip both show the background colour.